The MOD/WAV render tool's output runs past the real end of a song or sound, because it keeps whole mixing buffers. A song that jumps back to an earlier order, and so is meant to repeat, stops at that jump instead of repeating. The output should end exactly where the sound or song ends, or at the time limit. A repeating song should play until the time limit. The header should document this.

Today render mixes 1024-frame chunks and appends each one whole until the channel reports stopped or maxFrames is reached. So the PCM is rounded up past the real end, and the old test only checks a range. The player itself ends a song at a jump back unless its loop flag is set, and render never sets it. A song built to repeat therefore plays once. I'll add jumpsBack(const sndMusic&) and declare it in the header. That needs a forward declaration of sndMusic. It scans each order's pattern for effect 0x0B with a target at or before that order. render sets music.loop from it, so songs that only run out still end, and forward jumps aren't treated as repeats.

For exact length I'll mix one frame at a time and drop the frame in which the channel stops, since it holds none of the sound. A simpler per-chunk trim would need knowing where in the chunk the end fell. The header comments for maxSeconds and render change to match. Tests should pin the exact byte count: 64 rows for a one-note song, and a cut at the exact limit frame in 8-bit mono at 22050. They should check that a jump-back song fills the limit and repeats identically, and that a forward jump doesn't.